When a parameterized table test fails, gtest prints the case parameter as an unreadable byte dump, so nobody can tell which settings or row-height case broke. Failures should name the case by its Name field, so that a broken case is easy to find.

The parameter structs here, TSettingsCase and TRowHeightAttributeCase, each carry a Name field, and gtest knows nothing about it. Without a printer, gtest falls back to dumping the object's raw bytes in failure messages. With String and TWidthValue members that dump means nothing to a reader. The fix that fits is a PrintTo overload for each struct, written beside the struct in the anonymous namespace so that argument-dependent lookup finds it. Each one writes only c.Name.

I could print every field, or add operator<<, but the name is what someone searches for, and operator<< would reach beyond the tests. The same one-line printer is going into most of the other parameterized suites across the tests, so this file follows that pattern. Test names are probably built elsewhere, possibly through PrintedCaseName, which still needs a look. There is nothing to test beyond the suites still compiling and their failure output naming the case.